Erasing a selected clef with the erase tool's double click leaves the window's selection and drag state still holding that clef's layout elements. The second press then asks the selection which edit to open, and follows a dead item. When an item goes, nothing held should still lead to it. Copy should also turn off once the selection is empty.

Today TQSWindow::ObjectGoing, for an item, only makes the text editor forget it if it is the edited one, then defers to TQSPageView::ObjectGoing. That returns early for items, because the layout elements stay until the next layout pass. So SelPieces, SelectedPageObjects and EditedElement keep elements whose Item is the erased one. In the window, LastAddedElement and GrabbedElement can point at it too, and the double click's second press reads them. In the page view I'll filter out every element naming the item from the measure lists and page objects, and clear EditedElement if it names it. I won't clear everything the way the non-item path does, because that would drop unrelated selections.

In the window I'll null LastAddedElement if it names the item. If GrabbedElement names the item I'll also reset HandleCode and the dragging flags, so no drag keeps running on a freed element. If that filtering empties the selection, hasSelection_ must drop and the listeners must be told. I'll flag selectionDropped_ rather than notify from inside the going callback, so listeners hear after the next layout pass. That needs a HoldsElements query on the page view. The test erases a selected clef by double click and checks that no held pointer names it, that no selection remains, and that ACopy is disabled. Random-walk seed 18099 probably joins as well.